The GL context accessors GLContext::shared() and GLContext::tryShared() are named unlike other singletons in the codebase, which makes them easy to miss. Callers must now use GLContext::getInstance() and GLContext::tryGetInstance() instead. The texture manager and every other caller, tests included, should move to the new names. Behaviour does not change.

In this file, TextureManager checks for a live context in three places: createTexture, deleteTexture and setTextureImage. Each calls GLContext::tryShared(nullptr); createTexture and setTextureImage bail out on null, while deleteTexture only skips the GL delete and still erases the texture. In deleteTexture, the glDeleteTextures call is also gated on the stored serial matching GLContext::getSerial(), so names from a stale context are never deleted. The header is renaming shared/tryShared to getInstance/tryGetInstance. Semantics stay the same: the throwing variant still reports "no OpenGL context: " plus the reason, and the try variant returns null and the reason. So these call sites only need the new name, with the same null error argument and the same serial check.

I will keep no old-name aliases. Keeping them would let callers drift between two spellings. Because of that, every caller must move at once: FrameBuffer, StencilHandlerBase, WidgetOptions, RenderObject and the GL tests, plus any others a project-wide search turns up. A clean build is what proves completeness. The existing texture tests should still pass unchanged, and nothing new needs pinning down beyond the program-error location string now reading getInstance.